Each benchmark tool reads its own command line with its own hand-written loop. The grid benchmark is one of them, and the window, audit and data-generator tools have their own. The loops differ in small ways: how a bad number is reported, whether zero counts as missing or as bad, and which message comes back. None of them can be tested without starting the program. I want the grid benchmark to take the same options as today, with the same defaults, but to read them in one way shared with the other tools, so that its errors match theirs and can be checked by tests.

Right now `main` in the grid benchmark handles its own setup and parsing. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then it builds a `QApplication`, installs the CJK fonts, and walks `app.arguments()` two at a time from index 1. It accepts `--folder`, `--rooms`, `--days`, `--report` and `--params`. Anything else gets "unknown option", and a trailing option with no value gets "needs a value". Only a failed `toInt` gets "bad value … (a whole number above 0)". So `--rooms 0` or `--rooms -3` parses cleanly and is only caught later by the catch-all "--folder, and --rooms and --days above 0, are required". The message promises a check that the loop does not make. The report name defaults to 当班收银明细 and the params to " | | | | | |".

The root problem is duplication. The window benchmark has the same offscreen-and-fonts preamble and a different loop. The audit benchmark has yet another loop with a local `readNumber` helper. I could copy that helper into this file, but that would just make a fourth variant. I would rather give each tool a `parseOptions` that takes the argument list without the program name and returns a `tools::ParsedOptions<gridbench::BenchOptions>`: the filled options plus an error string. `main` then only checks `parsed.error` and hands it to its own `usageError`. `usageError` stays per tool because it carries the tool name and the usage text.

Parsing is a pure function of a `QStringList`, so a test can run it without a `QApplication`, a display or a database. That is the main reason to separate it from startup rather than just tidying the loop in place. The application setup becomes `tools::startBenchApplication(argc, argv)`, returning a `std::unique_ptr<QApplication>`. It probably does the offscreen default and the font install that both GUI benchmarks repeat today, and I still need to confirm it keeps the "only if unset" behaviour for `QT_QPA_PLATFORM`. The `wantsHelp` check stays ahead of it, so `--help` still works without creating an application.

The rest of `main` barely changes. It reads `o.rooms`, `o.days`, `o.folder`, `o.report` and `o.params` from the parsed struct. These feed the database name `grid-%1-%2`, the `sqlite:` server string, the existence check on the `.db` file, the hotelgen options, `ShowReport`, the "did not open" failure and the printed header. The `hotelgen/hotelgen.h` include stays because `main` still generates data. The cjkfont include can go.

Edge cases the parser has to keep. The two defaults must survive exactly, including the params string of pipes and spaces. A later repeat of an option overrides an earlier one, because that is what the loop does today. A value that happens to start with `--` is still taken as the value, because the loop consumes pairs blindly. Zero and negative `--rooms` or `--days` must be refused, ideally with the specific bad-value message rather than the generic "required" one. A missing `--folder` must still be an error.

A test should pin down several things. It should check the defaults when only the required options are given, and that each option lands in the right field. It should check that an unknown option, a missing trailing value, a non-numeric count and a count of 0 each produce a non-empty error naming the option. It should also check that an absent `--folder`, `--rooms` or `--days` is rejected. The window and audit benchmarks and hotelgen get the same treatment in parallel, so their tests should follow the same pattern.